When the user chooses new Formulas and Materials folders but the settings file cannot be written (for example, because something other than a file sits at its path), the choice should still take effect for the rest of the session. The user should also get a single message that the folders could not be kept, instead of silent loss or a failed choice.

Choosing folders goes through the window and is saved to the user settings file that mru::userSettingsFile names for "Vantrel". If that write fails, the current code probably either drops the choice or gives the user no sign of the failure; I still need to check which. The behaviour I want is that the window keeps the chosen paths in memory, so FormulaFolder() and MaterialFolder() return them until it closes, and that the prompter shows one message saying the folders "could not be kept". Refusing the choice would be wrong, because the folders exist and are usable; only persistence fails. The code that saves the choice probably needs to look at the settings status after syncing and then send a notice through the prompter.

For the test, I move the real settings file aside, create a directory at its path, make the choice, and then restore the file before asserting. That way later tests see clean settings again. The test pins down three things: both folders are returned unchanged, exactly one prompt appears, and its text contains "could not be kept".